Several lines in the ZIP reader tests run past the column limit we want the test sources to keep, and they do not match what the project's formatter produces. Reformat them so the file passes a formatting check and later edits do not pick up unrelated whitespace churn. What every test checks, including each expected error message, must stay exactly the same.

Three places in this file overflow the limit. The first is the one-line return in SampleEntries, which builds the three sample entries, including the 100000-byte workbook string. The second is the range-for in EntriesRoundTrip, whose EXPECT_EQ body sits on the same line as the loop header. The third is the EXPECT_EQ in RefusesAnEntryOverTheSizeLimit that compares MessageOf's result against "file is not an XLSX package: part big.xml is larger than 4096 bytes". None of these is a logic problem, only line length. I will take the formatter's own wrapping rather than breaking lines by hand, because a hand layout would just be rewritten the next time someone runs the tool. The other test sources probably need the same pass, since they likely have the same long lines and the same indentation of access specifiers.

The edge cases are about keeping meaning. When the loop body moves to its own line without braces, it is still the single statement the loop runs, so behaviour is unchanged. The expected error text must stay one unbroken literal. If it were split into adjacent literals, the string would still be the same, but it would be harder to search for, so I wrap only at the argument boundary. No new test is needed. The existing ZIP tests should still pass untouched, and running the formatter on the file a second time should produce no further changes.